The UIImage support code does its own Foundation plumbing. It has a private whole-file reader built on iostreams, reads NSString text and NSData bytes by sending raw messages, and builds NSData and NSString objects by hand. The JPEG/PNG representation functions, the colour description and the named-image lookup do the same. Because these paths never check what kind of object they are given, a non-string or non-data argument is messaged as if it were one. UIKit should rely on the Foundation layer for reading files and for converting strings and data, and it should reject arguments of the wrong class.

Right now `readPictureFile` walks the scale candidates, and the first host file that is a regular file becomes the picture. It then calls a local `readWhole`, which checks the size against `kMaxPictureFileBytes` and reads everything through an `std::ifstream`. `stringValue` sends `UTF8String` to whatever non-nil id it gets. `dataBytes` sends `bytes` and `length`, and it returns an empty span for zero length. `makeData` calls `dataWithBytes:length:` on the NSData class, and `UIImageJPEGRepresentation` and `UIImagePNGRepresentation` use it. The colour description and `imageNamedInBundle` each build NSStrings with `stringWithUTF8String:`.

All of this repeats work the Foundation module already does. The string and data helpers are also looser than they should be: any object that is not nil gets messaged as if it were an NSString or NSData. I want to use the Foundation headers for NSString, NSData and file IO, so that the type check and the conversion live in one place. I also want UIKit to read picture files the way the rest of the system reads device files. After that, `stringValue` answers nullopt unless the argument passes `ns::isString`. `dataBytes` answers nullopt unless it passes `ns::isData`. The header comments should change to say "nil or anything else".

For the picture read, I keep the rule that the first existing candidate wins, even when it is broken. I also keep a size cap before reading, using `std::filesystem::file_size` on the host path. The read itself goes through `ns::readFile` with the candidate's device path rather than the host path. The size error and the stat error become one message that names the device path. A generic reader is unlikely to know about picture limits, and without the cap a huge file would be loaded whole. Whether `ns::readFile` has a limit of its own needs a look.

With `makeData` gone, the two representation functions build their result with `ns::data` over a span of the encoded bytes, and the string call sites switch to `ns::str`. Dropping `<fstream>` and the `using` declarations from this file may expose code that relied on them. Some test files should probably include `<cmath>` explicitly. One edge case needs checking: the old `dataBytes` returned an empty span for an empty NSData even when `bytes` was null. I need to confirm that `ns::bytesOf` also gives an empty span in that case and not a failure. Subclasses of NSData and NSString should probably still pass the type checks.

Tests should cover the following:
- A non-string object passed as the image name yields nil without being messaged as a string.
- A non-data object passed to the data-based initialiser yields nil.
- An empty NSData still produces an empty span.
- `UIImagePNGRepresentation` and `UIImageJPEGRepresentation` return NSData whose bytes match the encoder output.
- A damaged "@2x" file still fails rather than falling back to another resolution.
- A file over the size cap fails.
- The colour description still reads back as the expected text.